When a batch file runs batrun on itself (or batch files start each other in a cycle), batrun currently has no limit on how deep the runs go, so the chain never ends on its own. Nesting should be allowed only up to a small fixed depth. A run beyond that depth should be refused with a clear message and a failing exit code, so that a self-starting batch file terminates.

Today run_batch_file checks only that the name is a plain file name in the current folder, then runs the lines. Each nested batrun is a separate process, so nothing in memory can count how deep the chain is. The count has to travel from parent to child. The environment is the natural carrier, because it is inherited by the programs a batch line starts. I'll read a depth variable at entry, add one, refuse the run if the result exceeds a maximum of 8, and otherwise write the new depth back with setenv so children see it.

Parsing should be forgiving. A missing or empty variable, or one holding anything but digits, counts as zero enclosing runs. While accumulating digits I clamp the value to kMaxDepth so a long digit string can't overflow an int. The refusal message is "batrun: batch files nested more than 8 deep are refused: " followed by the name, and the return value is 1. The depth check comes before the name validation, and that order looks harmless. A test should use loop.bat, which runs "batrun loop.bat". It should expect exactly eight echoed lines, that one refusal message on stderr, and the outer exit code.